Running hdrlist against a search whose database is hydrographic (the "hydvyx" inventory, HYD93 headers) stops at once with "ERROR, HYD93 headers cannot be read from this Inventory yet!" under the title "KORVAN Headers". Users can list and save headers only for the 24-byte inventories. Hydrographic searches should work the same way. The tool should check the inventory's version and sort state, check each survey's QRSC number and survey id, and list and/or save each survey header to the .h93 file in Search Results order. It should report the usual setup, version, sort, mismatch and out-of-range errors.

Right now open_search_inventory returns InvOpen::unsupported for HeaderFormat::hyd93 before it even opens the file, and hdrlist turns that into the "cannot be read from this Inventory yet" failure. Further down, the rest of the path also only knows 24-byte records. survey_ids returns false for any record length other than kRec24Len. survey_header has its own 12-byte branch, which computes header_first_record as R + 15, checks the range and returns one run of bytes. It looks as if that branch was never reached through hdrlist, since opening already bailed out.

The missing piece is reading a 12-byte inventory at all. Its header words span records 1 and 2 rather than a single record, and a survey block keeps its QRSC number in R+1 and the survey id in R+2. There is probably already a 12-byte reader for search (read_header12, read_hyd_head, read_survey_header12, survey_header_record12 in the inventory12 code), so I want to route through those and not grow a second hand-rolled parser here. So open_search_inventory will choose read_header12 or read_header24 by format and then apply the same inv_ver == kHeaderInvVersion and loc1st != 0 checks. survey_ids will use read_hyd_head for kRec12Len. survey_header will delegate to read_survey_header12, and header_first_record will take the first header record from survey_header_record12 or survey_header_record and stop hard-coding the 15. After that the unsupported enumerator has no users, so I drop it from the enum, from the switch in hdrlist and from its comments. I also update the documentation of open_search_inventory and survey_ids to describe the two-record layout.

There are some edge cases. If the file ends inside record 2, the version can't be read, and that has to come out as "missing" ("Sorry, I did not find the Inventory"), not as a bad version. The sort date sits in bytes 9–12 of the 12-byte header. A value of 40 there must not pass as the version: only the version read from record 2 decides. A survey pointer whose header (R+15 through R+174) runs past the end of the file must give the "Survey pointer outside Inventory" error. R < 1 still yields an empty header. The id check has to compare the id from R+2, so a wrong survey id in the Search Results file shows up as a mismatch.

For the tests, the old Hdrlist failure case for the hydrographic inventory goes away. I'll add a fixture built with a 12-byte inventory writer: three surveys with tagged headers and polygons, blocks stored out of chain order, and an .mgn file listing the surveys in yet another order. The main test runs BOTH mode both in-process and as the binary. It checks "Headers saved in file H1.h93", the listings in Search Results order, the exact .h93 contents, the HYD93 format note, and progress at 33/66/100. Each expected header is the survey header with line 7 starting with the datum code, since that is how the inventory stores it.

A traces test with the DEBUGT key confirms that the opened path is printed. Then come the failure cases, each checked for its exact message and title and for no "^END":
- missing file;
- file truncated to 20 bytes;
- version 41 and version 39;
- loc1st 0;
- a wrong survey id;
- a truncated QRSC;
- a pointer at records − 173.

The mismatch messages pin down both the printed column layout and that the id really comes from R+2.

Finally, a test swaps the sort date and the version and checks that only a 40 in record 2 is accepted. It also needs a look whether other callers of survey_header or survey_ids depended on the false result for 12-byte inventories.